The size code for a write-back of a changed variable comes from its own hand-kept table of type sizes, separate from the table the value decoder uses. The two can drift apart. Sizes should come from one place, with bit variables still flagged by a size of 0.

Today `ModifySizeCode` switches over the variable types itself. It returns 1 for byte and signed byte, 2 for word and signed word, and 4 for dword, signed dword and float. Everything else gets 0, and that includes `VT_BIT`, which is written through its masks. The decoder has a private `ByteCount` that answers the same question in a file-local namespace. I'm making it public as `ValueByteCount` in the decode header and having `DecodeRawValue` call it under that name. `ModifySizeCode` then delegates to it.

There is one catch. `ValueByteCount` counts a bit as one byte, so I can't just pass its result through. `VT_BIT` has to be special-cased to 0, and a short comment should say why. Unknown types still come back as 0 because the shared function already returns 0 for them. The narrowing cast to `uint8_t` is harmless since the counts are small. A test should fix `ModifySizeCode` for every type: 1, 2 and 4 for the sized types, 0 for bit, and 0 for an unknown value. That confirms the modify path's output has not changed.